The session host interface has the engine deliver results one cell at a time, by column index. Every host must track a half-built row and stub out every display call it cannot show. The engine also has no way to ask the user a yes/no question. Results should arrive as whole rows, hosts should implement only what they can show, and questions should be possible. The test recording host has to keep up with these changes.

Today ISessionHost::AddResultCell sends a result as three calls. Column 0 starts a row, and column 2 finishes it with the current file as the fourth cell. CCliHost keeps an array m_row for the partial row, and CResultsModel inserts a row and then emits dataChanged for each later cell. Both silently ignore columns outside the range they expect. CCliHost also overrides the progress, cursor and status calls with empty bodies. I am switching to one call that takes a whole SResultRow, with named url, reason, siteName and fileName fields. I am also giving the display-only calls default empty bodies, so that only messages, questions, the log and the results stay pure virtual.

In the recording test host, Row becomes SResultRow and AddResultRow simply pushes the row. AskYesNo needs a defined answer. I record the question in m_messages, so tests can check that it was asked, and return m_bAnswerYes, which defaults to true. A test can then drive both branches. The CLI host always answers No. Other tests that index rows as arrays probably need to switch to the field names.